Building an instance and keeping its derived state in step, such as position, sprite, bounding box and animation, still lives inside the instance class. That logic should sit with the rest of the world code, outside the class. Every caller, the test fixture's Eval and Run helpers included, has to keep working.

Right now the fixture's Eval and Run each build a throwaway CInstance through its four-argument constructor (id, object, x, y all zero) and then run the compiled code with it as self and other. The project is moving that construction and the related member operations (Animate, SetSprite, SetPosition, Renew) into free functions in world/Instance_Setters.h. So the constructor call here has to go. In its place the instance comes from the world-side factory, which returns it by value. I'm following the same pattern used in the room, action, debug and sample code instead of keeping a private constructor path just for tests, so every part of the project builds instances the same way.

Returning by value relies on copy elision for the local temp. Where a unique_ptr is needed elsewhere, it relies on CInstance being movable or copyable. That probably still needs a check in the class header. Eval and Run must behave exactly as before: compile errors still report Errors.codeText, and Run still prints failures to stderr. The existing fixture-based suites exercise both helpers heavily, so those suites passing unchanged is the test that matters here.